The test support code defines the "hold a modifier and tap a key for one frame" helper three times: a shared inline one, a local copy in one test file, and a SHIFT-only copy in the rebound-keys tests. The copies should collapse into one shared helper that also covers rebound modifiers, so the timing stays the same everywhere.

The shared inline chord(int key) presses vk::leftControl and the key together, runs one frame, releases both and runs another frame. One test file keeps its own identical copy of chord. The rebound-keys tests have shiftChord, which is the same sequence with vk::leftShift. So there are three copies of one timing rule, and only the modifier differs. I'll give the shared helper a modifier parameter that defaults to vk::leftControl, so every existing chord(key) call keeps the left CTRL behaviour. I prefer this to adding a second shared shiftChord, because that would keep two copies of the press/frame/release/frame sequence.

Then I delete the local chord copy and shiftChord. The SHIFT call sites for K, F8, numpad5 and home become chord(key, vk::leftShift). The file that loses its copy probably needs to include the shared header, and I should check whether it sits in a namespace where the two chords could clash. No new test is needed. The existing rebound and default-key tests must still pass unchanged, which shows the frame timing is the same.